In the batch window, when I type into the steps field and then click the already-selected batch in the list, the uncommitted text stays in the field. Clicking the selected entry should drop the edit and show the batch's stored steps again, so the field never misrepresents what is saved.

The steps field commits only on Enter and refuses non-integers. Typing "9" after the existing "2" leaves "29" in the field while the Vowel batch still holds nSteps 2. Today the field is probably refreshed only when the selection changes. A click on the entry that is already selected changes nothing, so no refresh happens and the stale "29" stays visible. The list box probably needs to handle item clicks as well, and refill the form from the clicked batch even when the selection is unchanged. That seems better than committing the typed text on the click, because Enter is the one documented way to commit, and committing here would change that rule.

I still need to check that refilling on click does not disturb the existing Enter-commit and rename behaviour. The new test types into the field and clicks the centre of Vowel's visual rect. It then checks three things: Vowel is still the only selected item, the field reads "2", and the batch's nSteps is still 2, which shows nothing was committed.